When the export command reports a problem with a file, the message prints the file's name exactly as stored. A name holding escape or control bytes can then retitle or clear the user's terminal. Every such byte should appear as a visible escape instead, while ordinary text, including printable UTF-8, stays unchanged.

MagazineExport::Run gathers each job's problem into problems_ and writes every entry to err_ after the "torvex-tool export: " prefix, with nothing in between. These messages are whole sentences that contain a file name, such as "<name>: 17 bytes fit neither index form". The only helper that escapes names today is QuoteName, and it is the wrong fit here. It adds quotes, escapes backslashes and apostrophes, and cuts after maxBytes. Applied to a whole sentence, that would mangle ordinary words. So I want a separate helper in dos_file that keeps every printable UTF-8 character, including backslash and apostrophe, and shows every other byte as \xNN.

To get that, I lift QuoteName's printable lambda out into a shared PrintableLength function. Both QuoteName and the new PrintableText then use the same rule: C0 controls, DEL, C1 controls, surrogates, overlong forms and truncated sequences are all rejected. Run wraps each problem with PrintableText and includes machine/dos_file.h. For the test, I use a name beginning with ESC. The message should contain \x1B]0395.003, the exit code should be 1, and no raw 0x1B byte should reach stderr. Other places that print names inside free text probably deserve the same check.